Several views each build their own placeholder pages and plain list views. The scan results screen, the app manager, the organiser and others all hand-roll the same setup: a centred column of a symbol and wrapping text lines, and a frameless, transparent list with no horizontal scroll bar. The copies have already drifted. The scan results page carries its own fix for wrapping labels being cut off, and the others lack it. These pieces should look and behave the same everywhere, and a fix to one should reach all of them.

Here, centredColumn builds a plain QWidget with a QVBoxLayout, sets 60-pixel top and bottom margins, and has no leading stretch, so its items sit at the top. Each QLabel is centred, set to wrap, capped at 400 pixels wide, and placed between two stretches in an HBox. The comment explains why: an item aligned by the column gets its preferred size, and a wrapping label's preferred height belongs to a width it is not given, so its lines were clipped. Other widgets are added with AlignHCenter. The finding list is a QListView with the objectName "findingList". It has no frame, the horizontal scroll bar is off, and a stylesheet makes the background transparent with no outline. The organiser and app manager carry the same list boilerplate and their own variants of the centred page, and the organiser's centredState adds wrapping lines directly, without the stretch trick.

I'm moving both patterns into shared components: StatePage, with addCentred, addLine (taking an optional maximum width) and setMargins, and StyledListView, which takes the object name. A helper function in one shared file would also work. Small widget classes are better because each view already keeps these as widgets and only sets what differs. This view needs StatePage::Placement::top, because its page has never had the leading stretch. The app manager and organiser keep the default. Per-view settings stay at the call sites: the vertical scroll bar policy, selection mode, Adjust resize mode, mouse tracking and tab focus. The splitter boilerplate in the organiser and junk cleaner is folded into a StyledSplitter in the same pass.

The edge case is addLine. It has to reproduce the stretch-flanked layout so that wrapping labels get their real width and are not clipped. Then the organiser gains that fix too. I'll check StatePage's default margins against the old pages as well. A test should add a long wrapping label to a StatePage at a narrow width and check that its height fits all its lines. It should also check that top placement keeps items at the top, that the 400-pixel cap holds, and that StyledListView keeps the given objectName and no frame.